The class that records what earlier downloads did, one SQLite row per URL, is named "Archive" in the code, along with its row type. This invites confusion with tar files and libarchive's archives, which the same code also handles. The code should call it something unambiguous, while users keep the familiar "download archive" naming in options and commands.

Today OutcomeRecorder takes an Archive* that may be null when --archive is not given. It fills an ArchiveRow in two places: in RecoverTarRows, for tar members whose JSON url is not yet recorded, and in Record, for each link's outcome. That same code walks tar samples through ForEachTarSample, so "archive" means two different things within a few lines. I am renaming the SQLite store to Ledger, its row to LedgerRow, and its refusal error to ELedgerRefused, and moving the headers to pictures/ledger. The header comment will say why: users still know it as the download archive, but the code should never mistake it for a tar.

This is a rename only. The fields, the Has and Lookup calls and the null check stay as they are. User-facing names such as --archive and "archive merge" stay, so the CLI tests change only their includes and types. The header, the merge test and the lookup benchmark all move together. The build files probably need the new paths too. No new behaviour needs a test. The existing suites just have to compile and pass unchanged.